The speech model stays loaded in memory for the whole life of the process, even when nobody dictates for long stretches. After a stretch of idle time the app should give that memory back. On the next recording it should load the model again without making the user wait to start recording.

Today ParakeetActor, behind the SpeechEngineHost interface, loads, initializes and transcribes. It has no way to drop asrManager_ and asrModels_ once they are built. The host interface is gaining a releaseModels() with a default that does nothing, so in this header I override it. The work runs on the actor's executor, like the load, which means it happens only after any queued transcription. It clears isInitialized_, resets both models and trims malloc so the pages really go back to the system. Reloading has to be cheap for this to be worth it. The encoder's int8 form is kept in the runtime cache folder, so I'm extending the comment on modelFolder() and runtimeCacheFolder() to say the second folder holds it. I'm also reordering the includes.

The timer and the reload decision belong to TranscriptionService, not here. The service must not release while a recording, a transcription or a load is under way. Tests should check the release count on the fake host. They should also check that a transcription queued behind a reload waits for that reload and then succeeds.